On large maps, the multi-use run spends too long in the final polish of each block. Every use runs its own full polish of islands and holes. On a big map that means each use keeps trying its smallest islands for about as long as its whole min-cut takes, and it seldom keeps any of them. With several uses, that wasted time adds up. The uses of a multi-use run should together spend about the effort that one polish spends now. A single polish called on its own should behave as it does today.

Today `polish` sets its number of tries by clamping `POLISH_WORK` divided by the variable count between `MIN_POLISH_TRIES` and `MAX_POLISH_TRIES`. The loop then stops at that count or when time runs out. `min_cut_polish` takes only the run, so every caller gets the same budget. In the uses path, `solve_block` calls `min_cut_polish` once per use for the polish block. The island and hole tries therefore cost roughly K times what a single-map polish costs, and on large maps those tries rarely lower the energy.

I will give `polish` a `work_share` factor that scales `POLISH_WORK` before the division. It defaults to 1.0, so existing callers keep today's behaviour. `min_cut_polish` will take the share explicitly and pass it through. In `solve_block`, the uses side passes one over the number of uses. The clamp still applies after scaling, so large maps stay at `MIN_POLISH_TRIES` and each use always gets at least that many tries. I scale the work figure rather than adding a separate cap on tries, because the tries already scale inversely with map size, and a fraction of the work keeps that shape. The exact descent and the offer before the polish are not affected. Every other caller of `min_cut_polish` needs a look, because the new parameter there has no default and they must now pass a share; single-map callers probably want 1.0.

In the same area, the uses run also drops the best-cells starts on maps above `BEST_CELLS_STARTS_CELLS`, trying K starts instead of 2K, with `best_try` tracking the new count. A test should check three things. A share of 1.0 gives the same try count as before. A small share on a large map cuts the tries proportionally. A large map still reaches `MIN_POLISH_TRIES`.